A second process that loads, imports or exports counts shares the working tables with the running program's editor, so each overwrites the other's working copy. Each connection needs its own working copies of those tables, and rebuilding one of them must keep it private to that connection.

Today every connection works on the same shared working tables. ReplaceTable drops the named table and re-creates it with a plain CREATE TABLE ... AS SELECT. Any process that loads or imports a count therefore rewrites the tables the editor is working on. I want a connection to be able to create TEMP copies of the non-permanent tables, built from the schema's own CREATE statements with the keyword swapped to CREATE TEMP TABLE. A TEMP table of the same name shadows the shared one for that connection only, and the other connections never see it. MakeWorkingTablesPrivate skips any table that is permanent or already private, so calling it twice does no harm.

The catch is ReplaceTable. Its DROP removes the private copy, and the unqualified CREATE that follows would then land on the shared table. So before dropping I check sqlite_temp_master through IsPrivateTable and re-create the table as TEMP if it was private. Tests should pin down that after MakeWorkingTablesPrivate a ReplaceTable leaves the shared table's rows untouched and that the new table is still private. They should also show that a second call adds nothing. Callers in the second process still need to call this.